The library list, the moved-file list and the list of unregistered files are cleared and filled again whenever any entry changes. With thousands of entries, every Add or Cancel rebuilds the whole list, and the wizard becomes slow to use. Each change should touch only the entries it concerns. The lists must still show exactly the wizard's entries, in order, with none of them chosen, through any mix of adds, cancels and runtime toggles. The form tests also assume '/' in paths, so they should accept paths shown with the platform's own separators.

Today `Form1::showItems` converts every entry the state holds into a QString and reads every item back out of the combo box. If the two lists differ at all, it clears the box, adds everything again and resets the current index to -1. The refresh of `List6` works the same way with `clear` and `addItems`. On the wizard side, a Cancel through Command5 or Command8 erases the install item and then calls `renderInstallLists`, which renders every statement and entry again from scratch. So the cost of one small change grows with the whole list, twice over: once in the state and once in the controls.

The fix I want keeps a remembered copy of what each control shows, as code-page bytes, keyed by the control. Against that copy I find the common head and the common tail with the new lines, and replace only the run between them. This avoids the other approach the code suggests, comparing against the control's own texts, because that still means a `shown()` conversion and an item read for every row. For a combo box, the replacement is `removeRows` on the model followed by `insertItems`. For the list widget it is the same idea. In the wizard, cancelling becomes a removal of the matching runs of statements, library entries and move entries, so the lines behind the cancelled item only shift and are not rendered again.

There are edge cases to watch. Duplicate names are the tricky part: the runtime can bring its own b.dll next to one the user typed, and a head/tail match over equal strings must still leave the list equal to the state. Selection also matters. Inserting into an empty box picks its first item, so `setCurrentIndex(-1)` still has to follow every real change. Calling it when nothing changed would be wasted work, but leaving it out after a change would leave an entry chosen. Moving items down in `removeItems` must not move an item onto itself.

The new test, `entryListsShowTheStateAfterEveryStep`, prepares a device folder under Orrisk/PPC/Arm with b.dll, r.dll, Basic.exe and Tool.exe. It then picks PocketPC and Arm and runs sixteen steps. Each step goes to its own page, backing up with Command3 where needed. The steps mix library adds (Command4) and cancels (Command5), moves to \Temp\ (Command6) and a move cancel (Command8), and three clicks of Check1. After every step it compares Combo2, Combo4 and List6 against `libraryEntries`, `movedFileEntries` and `unregisteredFiles`, tagged with the step number. It also checks that neither combo box has a current item. One small generic lambda reads the texts from both QComboBox and QListWidget.

At the end the test fixes the exact lists. The libraries are a.dll, d.dll, b.dll, r.dll, which shows that the runtime's entries follow the user's and that the final Cancel took the runtime's b.dll. The moved files are y.txt and Basic.exe, and the unregistered files are Basic.exe and Tool.exe. No message may have been shown along the way.

Separately, opened files and the unusable-answers message now present paths with `QDir::toNativeSeparators`. The expectations in `typicalRunWritesTheResultAndOpensIt` and `answersFileThatCannotBeUsedLeavesTheWizardEmpty` have to match, and the answers-file unit test changes the same way. That needs the QDir include, and `<functional>` is needed for the list of step callbacks.